Reports and report templates run user-written SQL against the live database through the same session the application writes with. Nothing stops such a query from writing, attaching files, or changing pragmas. Report and template database access should be strictly read-only on both SQLite and ODBC. The report machinery also needs a second connection that copies the main session's settings, including the folder a relative SQLite file name is resolved against.

The header documents the connection parameters: an empty "SERVER NAME" selects the embedded SQLite file, and otherwise the connection goes through ODBC. It has no way to ask for a session that cannot write. I am adding an "OPEN MODE=READ ONLY" parameter and documenting it in the header comment. On SQLite it opens the file read-only and installs an authorizer that allows only selects, reads, recursive queries and function calls other than load_extension. The read-only open flag alone does not stop pragmas, ATTACH, or VACUUM INTO writing a new file, so the authorizer is needed. The existing PRAGMA calls in Open run before the authorizer is installed. On ODBC it adds the driver's read-only access mode to the connect options.

The survey print code builds a separate read session from the main session's parameter lines. It can copy those, but not baseDir_, so a relative SQLite name would resolve against the wrong folder. That is why I am adding a BaseDir() accessor. Tests should check that a read-only SQLite session rejects INSERT, PRAGMA and ATTACH but still answers SELECT, and that a relative file name still opens.